The mouse cursor module still carries its own way to show or hide the window system's cursor: a stored callback, a cached shown/hidden flag in the public cursor state, and the functional header. Strip that out so the module only picks and draws cursors, and leave showing and hiding to whatever code owns the window.

Right now, SetShowCursorProc stores a std::function<void(bool)> in the module's Cursors singleton. ShowMouseCursor caches the last request in CursorState::shown, which starts at -1 so the first call always goes through. It returns early when the request matches that cache, and otherwise calls the stored procedure if one is set. This adds a second owner of cursor visibility beside the window layer. It also puts a field into GetCursorState that has nothing to do with choosing or drawing a cursor, and it pulls <functional> into the header. I'd rather remove the path than keep it as an inert hook.

Before removing it I need to search the project for every caller of ShowMouseCursor and SetShowCursorProc. Each one has to move to the window layer's own show/hide call or be dropped. Anything that reads CursorState::shown, probably tests or debug views, needs the same check. ResetCursors probably resets the state and needs a look too. Any test that asserts on shown or counts callback calls should be deleted. The remaining tests should pin down that request priority, decay and drawing work exactly as they do now.